A test that asks the user to power off the device, over a direct cable, now aborts the whole run. Switching the device off drops the carrier, and the driver's warning that frames no longer pass the interface is treated as a bench fault. Within a test that has asked the user to act at the device, a lost carrier should be expected. It should go into the test log as information, and that test should finish normally. In any later test the same loss must still cancel the test and abort the run, with one FATAL entry.

Today the driver tells the engine about a fault once. `reportFault` keeps the first text and calls the hook only for that one. `OnDriverFault` records it as the run's bench fault and interrupts every wait in the queue. `BenchFault()` also polls `m_stack.DriverFault()` on the test thread. A device powered off at the user's request looks the same as a pulled cable: the delay thread counts stale frames and reports "frames sent on … do not pass the interface". The power-cycle test is then cancelled as if the bench had broken.

The engine needs two facts it does not have: whether a fault is a carrier loss, and whether the running test has asked the user to do something at the device. For the first, the hook gains a `noCarrier` flag. The driver sends the stale-frame warning through a separate `reportNoCarrier` entry, and both entries share one `tellFault` helper. The hook must now hear every fault, not only the first. If the driver stopped after the excused one, a real loss in the next test would never arrive. The delay thread also clears `fWarned` once frames pass again, so that a later loss is reported anew. For the second fact, the confirmation callback in `AddTestCase` calls `NoteUserAtDevice`, which sets an atomic flag. The flag is reset at the start of each test in `RunEnabledTests` and when the driver watch is turned on. With both set, `OnDriverFault` stores the text as `m_expectedFault` under `m_benchFaultLock` and returns without recording or interrupting.

There is a catch: the driver still keeps its first text. After an excused loss, `m_stack.DriverFault()` keeps returning it, and `BenchFault()` would record it on the next poll. So `BenchFault()` must skip a kept text equal to `m_expectedFault` and return only what `m_benchFault` already holds. That also covers the next test. The same text arrives through the hook without the flag, lands in `m_benchFault`, and `BenchFault()` returns it.

Logging needs its own rule. `LogInterfaceFault` dedupes on `m_loggedDriverFault`. I make it write INFO with a note when the fault equals the expected one, and FATAL otherwise. It is probably the path that puts the excused line into the log before the test ends; where it is still called needs a look. It cannot log the fault that ends the run, though. The text is the same as the excused one, so deduping would drop the entry, or the expected-fault check would downgrade it to INFO. So the terminating fault gets `LogBenchFault`, which `CancelledByBench` and `FinishRun` both use. It always writes FATAL, and only once per run through `m_benchFaultLogged`, which only the test thread touches. It also sets `m_loggedDriverFault` so the other path does not repeat the entry. `WatchDriver(true)` resets that flag and clears `m_expectedFault` together with `m_benchFault`.

Edge cases: `m_userAtDevice` is read from the driver's thread, hence the atomic. A non-carrier fault during a power cycle is still a bench fault, because only `noCarrier` is excused. `m_expectedFault` stays set for the whole run on purpose, since the kept driver text stays the same as well. The fake stack has to match the driver: keep the first text, pass `noCarrier`, and call the hook on every report. Its `ReportDriverFault` gets a defaulted flag so existing tests keep compiling.

The test runs two scripted tests. The first asks for a power-off and reports a no-carrier fault from inside the confirmation before confirming. It must complete with PASSED, and the INFO line must come before its "End of Testcase". The second reports the same loss itself. It must be cancelled with "cancelled: network interface: …", the run must end RUN_ABORTED, and the FATAL line must come after "Start of Testcase 'Testcase_Pulled'".